vCards declared as Shift_JIS are decoded wrongly. Writers of these cards mean Windows code page 932. In that encoding the byte 0x5C is a backslash, so "\;" is an escape. The Windows-only characters also fail to decode. Names with an escaped semicolon are mis-split or garbled. Such cards should decode the way their writers intended.

Today convertToUtf8 hands the charset name straight to iconv_open. An empty or UTF-8 charset instead goes to utf8OrWindows1252, which is also the fallback when iconv cannot open the charset. For "SHIFT_JIS", iconv's strict table probably reads a lone 0x5C as a yen sign. The escape in "\;" then no longer reads as a backslash, and the characters Windows adds to the code page are missing. I can keep the iconv path and only map the Shift_JIS family of names to "CP932". I check them case-insensitively the same way isUtf8Name does: SHIFT_JIS, SHIFT-JIS, SJIS, X-SJIS, MS_KANJI and CSSHIFTJIS. Any other charset passes through unchanged.

One edge case needs care. A 0x5C that is the second byte of a double-byte character, as in "\x83\x5C", is part of that character and must not be taken as an escape. Tests should cover an N value where "\;" stays inside the family name next to such a character. They should also check the given name, a TITLE holding a path with a backslash, and an import that keeps the semicolon.